The move job's settings dialog has two problems. First, typing a files filter such as "*.tif" in the editable combo can be auto-completed into the first preset entry that starts the same way, so the job moves files it should leave alone. Second, opening the dialog reads and reports values that belong only to print jobs or to the base settings, which the move dialog never shows. The filter should keep exactly what the user types, and the dialog should load only what it displays.

Today cb_FileExt is an editable QComboBox with NoInsert, filled with kFilterPictures and kFilterAll. Qt's default completer on an editable combo finishes typed text toward a matching item. A user who types a narrower pattern can therefore end up saving a broader preset. I set the completer to nullptr so typing only changes the text, and I add a comment saying why, so nobody restores it. The presets stay in the list for explicit picking. A test should type a prefix of a preset into the combo and check that the text stays as typed.

LoadJobSettings currently calls ReadJobSettings, which reads every job value and falls back to the base reader. Print-only values, and probably the printer masks, get read and reported as broken even though this dialog never shows them. I switch to ReadJobDialogSettings with JobKind::Move. It reads only the shared values plus the file filter and day subdirectories, reads each one once, and leaves the rest at their defaults. The print dialog gets the same call with JobKind::Print. A test should check that a broken print-only value raises no report when a move job is opened.